When the server answers with Add or Modify items that are identical to what is already stored locally, the client still saves each one to the PIM store and counts it as applied. The result is needless writes and misleading counts. Items that arrive unchanged should be left unwritten and counted separately. A difference in any field, including one the snapshot does not record, must still count as a change and be written.

Right now the apply loop takes the snapshot text of an existing item, calls ApplyFields (which sets the fields and saves at once), and then compares snapshots again to decide whether an existing item counts toward handheld.changed. Every item is saved and always bumps itemsApplied and writes the "R" log line, even when nothing differs. The snapshot also misses fields it doesn't hold, such as the callback number, so comparing snapshots can hide a real change. I want to split setting the fields from saving. SyncItem::SetFields sets them in memory, and SyncItem::AllFieldsText gives a length-prefixed text of every table field except the object id. I compare that text before and after, and I call Item()->Save() only when the item is new or the text differs.

Unchanged items still need their ServerID journaled, need to be inserted into received and written, and need to call Applied(), so the test exit hook and the delete checks behave the same. AnswerResult gets an itemsUnchanged counter, and the header comment explains it. The mass-delete test expectation moves to itemsUnchanged. A new test should check that an identical contact gets no save and no changed count but still gets its AckString, and that a callback-number difference is written.